When the device stops accepting bytes and a write call returns zero, our two file-writing paths misbehave. The atomic whole-file writer loops forever, because it keeps retrying without making progress. The in-place header writer gives up, but it reports whatever stale errno happens to be set, so the user sees a meaningless reason. Both paths should fail promptly with a real message, such as "No space left on device", and they should share one write loop.

Right now `writeAll` in the anonymous namespace calls `::write` until the data is consumed. It retries on EINTR and fails on a negative return. A return of zero removes nothing from the buffer, so the loop spins forever. The header writer has its own `::pwrite` loop. That loop treats `n <= 0` as failure, but on zero it never sets errno, so `fileErrorText` ends up formatting whatever value was left over. I want one loop that both callers use. It writes at an explicit offset, treats zero progress as ENOSPC, and advances the offset by what was taken. Positional writes suit both callers: the atomic path writes a fresh temporary file starting at offset 0, and the header path patches from offset 0 in place. I'm choosing this over keeping two loops and fixing each separately.

I'll make `writeAllAt` public and give it a `PwriteCall` parameter, which presumably defaults to `::pwrite` in the header. That way a test can inject fake writers without needing a full disk. The header writer then shrinks to `writeAllAt(fd, data, 0) && fsync`. The tests should pin down three things. A writer that takes nothing returns false with errno set to ENOSPC, and the formatted message reads "No space left on device". A writer that is first interrupted and then takes one byte at a time is retried. And each call after the interruption carries an offset that equals the number of bytes already written.